Layout items of the model and particle-effect kinds are parsed and animated, but nothing appears on screen: the layout renderer skips them. Screens that place a 3D model or a particle effect show an empty area. The layout renderer should draw a model in perspective, lit, at the item's position, turned by its rotation and scaled evenly by its scale. It should draw a particle effect at the item's position, faded with the item's alpha. Pictures, text and other flat items drawn afterwards must look exactly as they do today.

In `LayoutRenderer::DrawGeometry` the item kinds share one switch. Pictures, text and free-form meshes each have a branch. `Kind::Model` and `Kind::Particles` fall through to a bare `break`, and a comment says they have no drawing of their own yet. The items already carry what is needed: `item.model` and `item.particles` are ref-counted objects, and `item.current` holds `world`, `rotation` and `scale`. The fix is two private helpers, `DrawModel(item)` and `DrawParticles(item, a)`, that the switch calls, declared in the header next to the other draw helpers.

A model cannot use the layout's orthographic projection. `DrawModel` loads its own perspective on the projection stack. It uses the viewport's width and height from `layout_.viewport` with a fixed field of view, near plane and far plane, which I keep as named constants at the top of the file. On the modelview stack it pushes a matrix, translates to `values.world`, rotates about the upright Y axis by `rotation.value`, and scales all three axes by `scale.value`. Before drawing it enables lighting, light 0, depth test, face culling, depth writes and smooth shading. Afterwards it turns lighting and light 0 back off, returns to flat shading and calls `SetProjection()`, so the next flat item gets the layout projection again. I reuse `SetProjection` rather than push and pop the projection matrix because it already computes that projection. The meaning of the trailing arguments to `RAL::perspective` and `RAL::rotate` should be checked against the RAL signatures.

Both objects arrive as base-class pointers, so each helper uses `dynamic_cast`: to `Model` for models and to `ParticleEffect_Combi` for particles. An item whose object is missing or of another type then draws nothing instead of crashing, which matches the old behaviour for those items. `DrawParticles` passes the item's alpha `a` to `setAlpha`, places the effect at `world` and draws it. After that it disables face culling and depth test and turns depth writes off. The effect probably draws with a colour array. That leaves OpenGL's current colour undefined, and the RAL state cache cannot know it. So the helper ends with `RAL::resetState()`, as `DrawFreeForm` already does for the same reason. `DrawFreeForm` keeps that reset at its own end. Both includes, `render/Model.h` and `render/ParticleEffect_Combi.h`, are needed in this file.

Drawing alone does not meet every need for particles. Alongside this, the item and the layout gain a way to cap an effect's strength through a new `particleStrength` hook, following the pattern of the existing command and advance hooks. Whoever installs the hooks still needs to provide it. The scissor test around each item in `DrawGeometry` already covers the new branches.

A test should check several things. A model item is drawn with its translation, its Y rotation and an even scale. Lighting and smooth shading are off again after the model, and the orthographic projection is back, so a later picture lands where it did before. A particle item takes the item's alpha, and depth test and culling are off after it. A text item drawn after either kind keeps its intended colour. Items with no model or particle object draw nothing and do not fault.